The song-file, WAV-export and example tests each repeat the same boilerplate. Each one creates a song object from the class store and loads a song into it, writes into an in-memory stream, makes and later deletes a scratch folder under /tmp, and compares files byte by byte. These copies drift apart. If a test fails before its cleanup line, the scratch folder is left behind. The shared test support should offer these steps once so the tests stay short and tidy up reliably.

Today the support header for the song and export tests exposes only byte-file helpers, the golden reader, the save and load round trips and a builder for hand-made record streams. The in-memory writer is a file-local template in the support source. Because of that, the WAV export fixture builds its own CResource and CResourceOs pair. The examples test also calls classStore.CreateObject, QueryRef, Release and Lock(2)/Unlock by hand. The demos test uses mkdtemp and ends with remove_all. An ASSERT that fails first returns early and skips that removal. The golden WAV test hand-rolls a first-difference loop.

I will put these into the shared support: an RAII temporary folder that creates its directory with mkdtemp and removes everything in it when it is destroyed, ignoring errors. I will also add a byte comparison that returns the first differing index, or where the shorter input ends, or -1 when the inputs are equal. The writer becomes a public function taking a std::function over IOutputStream instead of a template, so it can live in the .cpp. Callers capture the export outcome through the lambda. A song-module factory copies song data into a fresh COvkModule and throws if the interface is missing. The core classes must already be registered.

Since the WAV fixture now builds its module only in LoadGolden, the empty-song test must load empty.tonvik explicitly. The golden and examples comparisons should keep passing unchanged.